Controls that a move elsewhere points again and again at the same record source re-read it every time, even when nothing has changed. Pointing a control at a source it already holds unchanged should cost no read. It should still land on the first row and announce it, as a read does.

Today setQuery always runs SELECT rowid, * FROM table with the clause and params, takes the rows into the store, and goes to the first row. For controls that are repointed on every move, that read repeats even when the table, clause, bound values and file are exactly as before. I want a sibling call, setQueryUnlessHeld, that skips the read when three things hold: the database's writeMark() equals the mark taken just before this call last read, the table, clause and params match, and no edit is pending. It then sets current to 0, or -1 when there are no rows, and calls announce(). I keep setQuery untouched so callers that want a fresh read still get one.

The mark is taken before the read. A write that the read itself makes, such as writing out a pending edit, then forces another read next time, never the reverse. The held mark must also be forgotten at any change to the rows, so I connect the rowsAboutToBeReset, rowAboutToBeInserted, rowAboutToBeRemoved and rowChanged signals to reset it. That catches a row added and then dropped.

The test should count reads of the clause and check the moves, the position and the first row's value. The cases to cover are no change, a different bound value, a write by another program, a write by another control on the same database, a pending edit, and an add followed by a cancel.